The program-details worker starts a background thread as soon as the object is built, even in runs where the user never selects a program. Under Wine every thread's stack is committed in full, at least 1 MB, so this idle thread wastes memory. The thread should exist only once details are actually asked for. Behaviour after that, and clean shutdown, must stay the same.

Today the constructor of TThreadGetProgramDetails starts thread_ in its initializer list. The lambda names the thread, runs Execute(), and reports any escaping exception through ReportWorkerFailure. That ordering depends on thread_ being the last member, so the thread only starts once everything else exists. The destructor sets stop, notifies, and joins unconditionally. I want the thread to start on the first Request instead. I'll move the body of the lambda into a private Run() and start the thread from Request after the pending request is stored, so Execute sees it at once. I'm using a std::once_flag with call_once rather than checking joinable() under the state lock. call_once makes concurrent first requests start exactly one thread, and it keeps thread creation out of state_.With.

Once the thread no longer starts in the constructor, thread_ need not be the last member anymore. The destructor must check joinable(), because an object that never got a request has no thread to join. Setting stop before join still lets a started thread exit. The header comment and the Request comment need to describe the new lifetime. A test should count the process's threads, through /proc/self/task where it is available. It should check that a constructed-but-unused object adds no thread, that the first request adds exactly one, and that a second request reuses the same thread rather than adding another.